Each time the capture window meets an article it has not seen, the cascading price tier lookup builds and prepares its SQL statement from scratch. That cost lands on every new article. The statement should be prepared once per cache and then reused, so capture stays responsive.

Right now CargaPreciosCascada returns early when mOferta already holds the article. Otherwise it builds a local db::Query on the session's database and view transaction, prepares kNivelesDelArticulo, sets ARTICULO_ID, executes and reads the rows. That means a full prepare for every article that is new to the cache. The lookup for article data already avoids this with unique_ptr<db::Query> members that are prepared on demand. The discount and warehouse lookups are moving to the same style, so I'll follow it here with an m_consulta member that is created and prepared the first time it is needed.

Once the query lives beyond one call, it has to be closed after the rows are read. Otherwise the next call for another article finds an open cursor. The header only forward-declares db::Query, so the destructor has to be declared there and defaulted in this file, where the type is complete. A test should load two different articles one after the other and check that the second one gets its own tiers. It should also check that an article with no tiers is still cached and not queried again.